Once a module session is connected, a client has no way to re-read both relay channels on demand. It also is not told when a channel's displayed state changes. On top of that, an idle connection can be dropped because nothing is ever sent on it. The goal is an on-demand re-read that reports completion, a per-channel state notification, and an optional periodic keep-alive while connected, configurable and off by default.

Right now the session reads both channels only as part of Connect. The stRead1/stRead2 steps end in CheckStep, which calls OnReady. A channel state arriving through UM_SHOW_CHANNEL_STATE only updates FChannels[...].Display, and no callback fires. Nothing is sent while idle. To let a caller refresh, I want a public Read() that reuses the same read steps. It sets FStep to stRead1, starts FRelays[0]->ReadState() and posts UM_CHECK_STEP. The read sequence has to tell a requested read apart from the one done during connect, and a flag FReadCommand does that. At stRead2 completion the flag clears and then routes to OnDone instead of OnReady. I prefer this to a separate step chain because the idle checks already exist. The flag must also reset in Teardown so a failed read doesn't leak into the next connect.

For notification, I fire OnState(channel) right after Display is stored. It goes inside the existing bounds check, so only channels 0 or 1 with a valid display value are reported. The keep-alive is a QTimer. It starts in OnConnect only when KeepAliveMs > 0 (default 0, meaning never), sends KEEP_ALIVE_FRAME on each tick, and stops in Teardown. Tests should cover these cases:
- Read() after OnReady yields OnDone, not a second OnReady.
- OnState fires for valid channels only.
- No keep-alive frames are sent with KeepAliveMs = 0.
- The keep-alive timer stops after failure or close.